Building each occupancy slice zeroes the whole nx × ny RGBA buffer before filling it. Most rows are probably empty or only partly filled, so that full clear is wasted work on every slice. Slices should be built into a reused buffer while clearing only what the previous slice actually wrote, with identical output.

Right now buildSlice(i, rgba) memsets all nx*ny*4 bytes and then fills the rows whose kFirst_/kLast_ range is non-empty. I want an overload that also takes a SliceRows object from the header I'm including. As it builds a slice, it marks each row's kFirst and kLast. On the next call it clears only the spans from first(j) to end(j) of the rows that are not empty. If rows.height() doesn't match ny, as with a fresh object, it falls back to the full memset. The old single-argument signature stays and forwards to the new one with a local SliceRows, so existing callers still behave correctly.

The voxelizer loop can keep one SliceRows for all slices and pass it on through sliceWithRows. That consumer path still needs a look. The test should build every slice both ways and compare the bytes. It should also check that every filled pixel lies inside its row's marked span. If it does not, stale pixels would survive the partial clear.